The test sources and the code they exercise are formatted inconsistently. Long initializer lists are packed several arguments to a line with ragged, hand-chosen breaks; some calls wrap early while others run long; and some single-statement `if` and `for` bodies have braces while others do not. This makes reviews noisy and forces people to restyle by hand whenever they touch a line. I want the port-status tests, and the rest of the project, brought to one consistent formatter style so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The port-status tests build their expectations as brace-initialized exchange records: a query, a reply from `jsonReply`, optional file edits, optional commands, a string, and optional preconditions. Some of these records are packed onto two lines with breaks in arbitrary places. One `jsonReply` call splits its long literal right after the opening parenthesis. One record that would fit on a single line is split for no reason. None of this follows a rule, so each author wraps differently.

The root cause is that formatting is not enforced by a shared formatter style. The port-config tests, the gate tests and the web config store show the same pattern, so fixing only this file would leave the inconsistency in place. I will run the formatter over the project. I won't hand-edit wraps. The outcome I expect: a record that fits within the column limit goes on one line. One that doesn't is broken with one element per line, aligned under the first element. A call whose arguments don't fit after the assignment moves to a continuation line and aligns its arguments there. Single-statement bodies lose their braces, and a lambda passed as a last argument that no longer fits goes onto its own lines.

The risks are all about keeping meaning identical. Adjacent string literals in `jsonReply` must stay adjacent, with no characters gained or lost, because they form one JSON text the tests compare byte for byte. In the long exchange records the order of positional fields matters. An empty string or empty brace list between `command(...)` and the precondition list must stay in its slot, or the record binds to a different member. Comments such as the ones about port text and first entries must stay above the records they describe. Removing braces in the store code is safe only where the body really is a single statement and no `else` could attach to a different `if`. In `findByText` the nested `for`/`if`/`return` has no `else`, so dropping the braces keeps the same control flow. The same check still needs doing everywhere else the formatter removes braces.

Beyond the files I touch here, other sources will probably reflow too. The configuration should be applied project-wide in one pass so that later feature changes don't carry unrelated whitespace churn.

No new test is needed, because nothing observable changes. The existing suite should pass without modification to any expected string or exchange list. It would also be worth checking that running the formatter again produces no further changes, so the style stays stable.